When a sound or a voice-over take is added to a frame that already has a clip, the new one silently replaces the old one. The user should be asked first and be able to cancel. A replaced voice-over recording should stay available under Recordings.

Today `addAudioToFrame` prepares the clip through `KWAudioImporter` and then sets it on the frame straight away. The recorder's accept path and both media pickers reach this same code, so a frame's existing clip is overwritten with no warning. `importMusicLibraryItem` also has no frame parameter, so it probably acts on whatever frame is selected when it runs, not the one chosen when the picker opened. I split the attach step out of `addAudioToFrame` into its own method and add one method that runs a callback at once when the frame has no clip. When the frame does have a clip, it shows a Cancel/Replace alert first. `importMusicLibraryItem` takes the frame explicitly, and the header needs a forward declaration of `KWAudioClip`.

For recordings, the ordering is subtle. The take has to be copied into the project before the alert appears, because the panel deletes its file. If the user cancels, the take still stays under Recordings. The callbacks are guarded or hold weak references, since the editor may be gone when the user answers. A null frame does nothing. Tests should cover Cancel keeping the old clip, Replace swapping it, and the take still being listed under Recordings either way. Existing picker tests now have to answer the alert.